When several gradient records share one ratio, the rendered gradient shows only one of their colours, so the middle stops vanish. Each record at a shared ratio should get a visible colour step, while the ramps on either side still behave as before.

Today `gradientTable` fills its 256 entries by interpolating between neighbouring records. A run of records at the same ratio gives zero-width spans, so probably only one colour lands on that entry and the others are lost. I want each record in the run to claim one entry, starting at the shared ratio. I won't shift the ramps. Instead, after interpolation, a second pass walks runs of equal ratios and writes every record except the last onto consecutive entries. The last record of a run keeps its role as the start of the next ramp, which simply shows from the entry after the overwritten ones. A run of one writes nothing. Writes stop at index 255, so runs near the top are clipped.

The test should render a 256-pixel strip so each pixel is one ratio. Black goes to red, green and blue at 128, then on to white at 255. Red should sit at 128, green alone at 129, and a blue-to-white ramp should be under way by 130. The neighbouring ramp pixels stay near their values. This should hold at every render quality.